Several newly described Gypsy-type games are not winnable by the solver check at its default settings, for example Hypotenuse, Eternal Triangle, Yeast Dough, Millie, Miss Milligan, Giant and Small Triangle. They need per-game search settings so the check can confirm each one is playable instead of failing or skipping it.

The kSettings table gives, per game id, a search override: a state budget, a beam width, and an optional deal number. Games without a row get the default search. Hypotenuse and Eternal Triangle (340, 241) are Gypsy deals with Kings alone in the spaces, and the default search wins none of deals 1 to 3 within 20,000 states. A beam of 300 at 200,000 states wins one of them, the same shape as the existing {80, 200'000, 300} row. The deals of nine or more stock rows (791, 452, 454, 456, 344, 302) need more: even the beam of 300 at 200,000 fails, so I give those a beam of 1,000 and 400,000 states.

Small Triangle (657) is the odd case. Deals 1 to 4 stay unwon even with the beam, but deal 5 falls to it, so its row names deal 5 explicitly. I keep one comment per group, recording what failed and what wins, so later tuning has a baseline. Rather than raise the default search for everything, I want per-game rows, since a higher default slows every other check. The test should confirm each listed game is won on the named deal, or on one of the first deals, within its budget.